The kill-at-any-moment test is flaky on loaded machines. If the test thread is starved, the writer can push every change and the daemon can finish them all before it is killed, so the test never exercises a kill in the middle of work. The writer should stay only a bounded distance ahead of the kill point.

Right now the writer thread writes all `changes` updates as fast as it can. The main thread waits until `store.UpdateCount()` reaches `killAfter` or `sent == changes`, and then SIGKILLs the daemon. If the test thread is descheduled for long enough, the writer gets through everything and the daemon may process all of it before the kill lands. The test then no longer checks a crash mid-stream, and later expectations about the daemon's state can go wrong. The cause is that nothing ties how far the writer gets ahead to when the kill happens.

I'll add an atomic `killed` flag that the main thread sets right after `daemon->Kill(SIGKILL)`. When the writer reaches change `killAfter + backlog`, with a backlog of 200, it blocks in `WaitUntil` until that flag is set. That caps how far the writer can run ahead, yet it still leaves plenty of work in flight at the moment of the kill.

I prefer this to throttling the writer on every write, which would slow the test and change its timing. If `killAfter + backlog` is larger than `changes`, the wait never triggers and the behaviour stays as it is now. `WaitUntil` probably has a timeout; if so, a missed wake-up would give up rather than hang.